The inflater does not always honour its maximum output length. When the caller's output buffer already has more capacity than the limit, decoding keeps writing until that capacity runs out, so the result can be longer than allowed. This happens whether or not the buffer may grow. A caller who sets a limit needs to be able to rely on it regardless of how large a buffer they pass in. Decoding output longer than the limit must fail, and output of exactly the limit must still succeed.

The constructor lowers `limit_` to `out_.capacity` only when the buffer may not grow and its capacity is below the limit. A capacity above the limit is left alone. After that, the literal path only calls `reserve` once `out_.length == out_.capacity`. The match path only calls it when `out_.capacity - out_.length < length`. Inside `reserve`, `needed <= out_.capacity` returns true before `needed > limit_` is ever tested. So with a large initial buffer, literals, back-references and anything else that goes through `reserve` can run past `limit_`. Probably that includes stored blocks too.

I can't shrink `out_.capacity` to match the limit, because it describes the real allocation the caller owns. Taking a min of capacity and limit on every literal would work, but it puts extra work in the hottest loop. Instead I'll cache `room_ = min(capacity, limit)` in the constructor and refresh it in `reserve` after a reallocation. There, capacity is already clamped to `limit_`, so `room_ = capacity` is correct. The literal and match checks then compare against `room_`. In `reserve`, the limit check moves ahead of the capacity shortcut, so every caller gets a refusal past the limit.

The tests should pass a buffer larger than the output with a limit one byte short, and expect failure for both expandable and fixed buffers. A limit of exactly the output size must succeed. The long-run stream also needs a failing case from a roomy buffer, and so does the two-literal stream: it must fail with a limit of 1 and succeed with a limit of 2.